Our processor tests check the DelayPort's state by asking the processor for its port and casting it. That ties the tests to the processor's port accessor. The tests should instead reach the DelayPort that the test unit's factory built, without going through the processor.

Today the tests call delayPortOf, which does a dynamic_cast on hw::Processor::port(). That works only while Processor hands out its port and the object behind it is the DelayPort itself. The factory in delayUnit already knows the exact port it builds, because makePort creates it from the latency. So the simplest seam is for the factory to record a pointer to the port it just made, in an inline variable next to DelayPort. Another way would be a callback passed into delayUnit, but that would widen the signature that every caller uses, just to serve a few tests.

The recorded pointer is a raw, non-owning pointer to the newest port. It dangles once that processor is destroyed, and it is null until some processor has built a port. The tests stay correct only because each one creates a single processor and reads the pointer while that processor is alive. That includes the mono test, which probably builds a fresh processor on each loop pass. If Processor ever calls makePort more than once, the pointer follows the latest port, which I still need to check. The test helper becomes madePort and dereferences the pointer. The existing checks then pin the behaviour: silence versus a copy of the left channel, latency reaching the host, the prepare count, and the first-block settle.